The signed latitude of a transformed dial's real place is now sealed in the dial state, so only the real sky's home can read it. The Qibla direction is taken from that place, and it still needs the signed latitude. Give that reader a sanctioned way to get it, so it keeps working and the rule stays enforced.

TrasformazioneLetta.latitude is becoming a TypedLatitude. Without a SkyKey it gives only its magnitude, whether it is on the equator, whether it equals another, and its text. Only a few named classes can make a key, and RealSkyHome in the real sky's home is one of them. PlaceOfTheDial builds an EarthPlace from d.TrasformazioneLetta.latitude when QuadranteTrasformato is 1. That code is not one of the key holders, so it would no longer compile. A great-circle course truly needs the signed latitude of the place, because north and south give different bearings. I could make the Qibla code a key friend, but that widens the rule the seal exists to keep.

So I'll declare TransformedPlaceLatitude in this header, next to RealSkyOfLastDrawing. It returns the snapshot's latitude in degrees, north positive, read with RealSkyHome::key(). PlaceOfTheDial then calls it and includes this header. A test should check that a transformed dial in the southern hemisphere still gives a negative latitude, and so the same Qibla course as before.